The helpers shared by the Brevant steps (loading a data use, checking loaded data sets, reading settings, dumping and restoring step files) sit in a general common header, while some step files still keep private copies of the same small helpers. The maintenance code that updates data uses relies on these helpers too. We want all of that shared flow logic in one dedicated home that every step, including maintenance, uses the same way. This removes the duplicates and keeps the dependencies clear. Behaviour, files written and restore rules must stay exactly as they are.

The maintenance code includes the common flow header and calls into its namespace at every point where it touches the flow's shared machinery. `held_or_stored` takes a `Kept` value that says which part of a stored step file to keep. `BinsStage::take` asks for `Kept::pair`. `dat_update` asks for `Kept::data_sets` for the data sets and the WOE results, calls `load_use` for each named use, and calls `check_loaded_datas` with `true` when the model data is present. It dumps each step file through `dump_step_file` inside the writer lambdas that `atomic_write_all` runs. None of this logic belongs to this file. It only consumes helpers.

The need comes from the other steps. The binning step keeps its own `setting` wrapper that only forwards to the shared one. It also has a private `Args` builder for positional Bins arguments, an `excluded` helper for the pre-filtered columns, and a `first_three` slicer. Those are general flow utilities copied into one translation unit. I am moving them next to the existing shared helpers in a dedicated flows header and namespace, as `setting`, `first_three`, `prefiltered_out` and `PositionalArgs`. The old header and namespace name then no longer describe where the shared code lives, so every consumer, including this maintenance file, has to switch to `flows/flows.hpp` and `flows::`.

I could leave a namespace alias or a forwarding header under the old name so files like this one need no edit. I would rather not. Two names for the same helpers make readers wonder whether they differ, and the old name would linger. The edit here is mechanical: one include, and every `flow::` qualifier becomes `flows::`. The project has few callers, so a clean rename is cheap. I will also check whether anything still includes the old header once all callers have moved. It can probably be deleted, but that needs a look.

There is little room for behaviour to change, but a few things deserve care. The `Kept` enumerators have to keep their meanings: `pair`, `data_sets` and `first_pair` must select the same parts of a stored tuple as before. `load_use` and `check_loaded_datas` must keep their argument order, including the boolean that separates the main flow (`true`) from the reject flow (`false`). The writer lambdas capture by reference plus a copied `file`, and `paths[0]` is indexed from the vector. I am not touching those captures, only the qualifier inside. One thing that does need attention is the reflow of the `load_use` continuation line. The longer qualifier shifts the alignment, so I will re-indent the continuation to match.

The other consumers change along with this file. The load-datas step calls `load_use` and `check_loaded_datas`, and the reject init calls those along with `items_of`, `write_step_file`, `resolve_cores`, `never_variables` and the instruction-parsing helpers. The redo-bins code uses `setting` and `restore_step` with several `Kept` values. The binning step drops its private helpers in favour of `using` declarations and `flows::PositionalArgs`. Anything else in the project that still names the old namespace will fail to compile, and that is what I want: it shows me every spot I missed.

For tests, compilation is the main guard, but I want behaviour pinned too. A `dat_update` run on a work space with stored data sets, frequency bins, optimal bins and WOE files should leave the same step files as before. A work space without model data should skip the loaded-data check and still write the data sets file. For the binning step, `do_mono_suggest` should still exclude the pre-filtered columns, pass None when that setting is empty, and raise the same error when a setting is missing, which now happens inside `PositionalArgs`.